When one frame of AUDIO or FFTAUDIO is refused by BeatTracker (wrong width, or not a matrix at all), the node never gets past it. The frame stays uncomputed, so every later request asks for it again and fails the same way. Beat tracking on that stream is over. A bad frame should be reported once, with the frame it concerns, and tracking should then go on in step with the frame numbers. The refused frame should still have outputs: no beat and tempo 0. A failing source should still be retried. The class comment should also say which threads may drive the node and where its beat log goes.

Today `getOutput` walks the frames from `processCount + 1` up to `count` and calls `markComputed` only after `calculate` returns. `calculate` converts both inputs and runs `checkFrames`, and either step can throw. A refused frame is therefore never marked computed. The next request pulls the same frame and is refused again, and the engine's `t_current` stays just before the bad frame for good. Frame 0 is special: its width sizes the engine, so without it there is nothing to keep in step. That case has to stay refused every time.

Simply marking the bad frame computed and skipping it would leave its output buffer empty, and the engine's clock would drift one frame from the frame numbers. So I'll have the engine hear a frame of silence in its place. The silence is a zero audio row of `fftLength` and a zero spectrum of `fftLength / 2 + 1`, made once and remade only if a restart changes the width. I'll split the analysis out of `calculate` so the silent frame goes through the same code, with a flag. That way a beat that falls due on silence is dropped rather than reported late on the next frame. The error is still rethrown so the host learns which frame was bad, and `getOutput` marks the frame computed in its catch only when `silencedFrame` names it. I'll keep the `getInput` calls outside the try. A source's own error is not a refusal: that frame never arrived and may arrive on a later request.

Tests should pin down the following. For a bad frame after 0, `lastComputedFrame` equals the bad frame and `t_current` is one past it. The bad frame reads as no beat with tempo 0, and the audio source is pulled for it exactly once. A bad frame 0 leaves no engine and is refused again on the next request. In a click track, a wrong-width frame and a non-matrix frame each produce exactly one error, and the beat count stays within one of the clean run. For that last test the test source's maker must be able to return any `RL::Object`, not only a matrix.